The runtime protocol cannot yet check bus names and bus digests. Names should be a lowercase letter followed by at most 63 lowercase letters, digits, '-' or '_'. Digests should be "sha256:" plus exactly 64 lowercase hex digits. Malformed values, including trailing newlines, must be rejected.

This file has a template helper, AllParts. It splits a string_view on a separator and calls a predicate on each part in order. It stops early on the first failure. Because it sits in this file's anonymous namespace, no other translation unit can use it. The new bus name and bus digest checks probably need the same part-by-part walk, for example splitting a digest on ':'. I would rather share one helper than copy the loop. As a template, its definition has to be visible where it is used. So it moves into a runtimeprotocol header that this file includes. It must not sit in an anonymous namespace inside the header.

Its behaviour has to stay exactly the same. An empty input still yields one empty part. A leading, trailing or doubled separator still yields empty parts for the predicate to reject. The callers here, like the version checks, should not notice the move.

Tests should pin down the bus name limits: a 64-character name passes and 65 fails. Names with an uppercase letter, a leading digit, a dot or a trailing newline fail. Digests must fail on a wrong prefix case, 63 or 65 hex digits, or an uppercase or non-hex digit.